When a run starts, the open workbook is saved unconditionally, and that save never asks, even if another program has changed the file since we last read it. That silently overwrites someone else's edits, such as a teacher's changes made in their office program, just because a run began. I want a run's start to write the table only when it holds an edit the file lacks, for example after a save the teacher declined. If the file has been changed elsewhere, the run should ask the same "파일 변경 확인" question first. Answering "아니오" should start the run without saving, and the log should say so.

Today `SaveBy::Run` is exempt from the changed-on-disk check. The existing test shows this: it writes to the file outside the program, then expects `save(OpenWorkbook::SaveBy::Run)` to return `Wrote` with nothing asked. That exemption is the bug. A run's start should not be able to push the table over another program's version. If the table has nothing new, it should not be written at all.

The first part of the fix is to track whether the table holds edits the file lacks. I'll add an `unsaved_` flag, set when a save is declined or fails and cleared when a write succeeds. A run's save returns `NothingToSave` when the flag is clear, so the file stays untouched and no question is asked. When the flag is set, the run's save goes through the same change check as the teacher's save and shows the same prompt. I considered writing anyway and sending the other program's version to a recovery copy, but the question keeps the behaviour consistent. The header comment also says `file_stamps` now tracks the version each save was made from, so a version another program wrote still counts as a change after one of our runs re-reads it. That needs care in the stamp bookkeeping.

If the run's question is answered "아니오", the run still starts. A warning is logged saying the '대기열' sheet was not saved, with the file path. It also says the edits live only in the window, will be lost if another sheet or file is opened, and that the teacher should reopen the workbook and redo the edit to keep both changes. The wording must match exactly.

The test should pin down five things. An outside change with no edit gives `NothingToSave`, leaves the bytes identical, and asks nothing. An edit whose save is declined, followed by a run, gives a second question starting with "파일 변경 확인|엑셀 파일이 불러온 뒤에 다른 프로그램에서 변경되었습니다.", that exact warning, and untouched bytes. Answering yes gives `Wrote`, with B1 then holding "edited". A later run save gives `NothingToSave` again. The question count should end at three. The old exemption assertions go away, and the header comment needs updating to match.